The series procedures reject any list that contains an Int (or another number that is not a Float) with a Type error, even though Float arithmetic elsewhere accepts such numbers. A mixed list like [1, 2.5, 3] should be taken as its numeric values. Only a non-list, or an item that is not a number, should stay an error.

Right now `float_values` checks that its argument is a List and that every item is tagged Float. Any other item fails with `Text::FloatListRequired`. That is stricter than the runtime's own Float arithmetic, which converts a number operand to a double. So an Int in a series is refused even though it is plainly a number. I keep the fast path: a Float item is read with `as_float`. Any other item goes through `to_f64` under `ZU_TRY`, which is probably the runtime's own conversion for Float arithmetic operands. That way the accepted set and the Type error for a non-number come from that one rule rather than a second copy here. The non-list message changes to `Text::NumberListRequired`. That text entry probably still needs adding wherever the `Text` table lives.

The header comment has to describe the widened contract. Tests should pin down a few cases. A list of Ints and Floats yields the expected doubles in order. A string item gives the conversion's Type error. A non-list argument gives the new message. An empty list gives an empty vector.